The packet benchmarks can report timings for work that silently failed. BM_BuildAndCheck hand-assembles a full-size reply inside its timed loop, so it times the reply's checksum as well as the check. It only feeds PacketCheck's result to DoNotOptimize, so a refused reply still produces a number. BM_TransactOverSim ignores a failed CmdTransact in the same way. Its byte layout also copies what the device simulator already does when it builds replies. I want each benchmark to time only the work it names and to stop with an error when a reply is refused or an exchange fails.

Today each iteration of BM_BuildAndCheck calls PacketBuild and then rewrites a PKT_REPLY_MAX buffer by hand. It writes the lead byte, the length, g_cmdAppHeader, g_cmdSeq, the command id and PKT_STATUS_MAX, then computes a Crc32MsbUpdate over everything but the last four bytes. So the timed loop runs the CRC twice, once to build and once inside PacketCheck, and the comment itself says the checksum dominates. The layout is also a second copy of the simulator's MakeReply. The simulator is moving to a shared devsim::BuildReply in devsim/wire.h, and I should use that same builder here rather than keep a third copy.

My plan is to build the reply once, before the loop, with devsim::BuildReply and a PKT_STATUS_MAX status filled with a non-zero byte. The catch is the sequence number. The old code read g_cmdSeq after PacketBuild, and I build the reply with seq + 1, so I am assuming PacketBuild advances g_cmdSeq before writing it. That is probably true, but I still need to confirm it in PacketBuild. To make every iteration's request match the one fixed reply, I will reset g_cmdSeq to the saved value at the top of each iteration. Otherwise the first pass would match and every later pass would fail the sequence check. That failure is exactly the silent kind I want to catch, so instead of discarding PacketCheck's result I call state.SkipWithError and break.

BM_TransactOverSim gets the same treatment: if CmdTransact returns false, it reports "the exchange failed" and stops. The periodic device.ClearRequests stays as it is. Nothing else in this file needs to change beyond the new include. The real check is a run of both benchmarks in which neither is skipped. If BM_BuildAndCheck is skipped, my seq + 1 assumption is probably wrong.